The test helper that runs the combined heating and hot water feasibility study (choice 3) rebuilds the window's "Рассчитать ТЭО" sequence step by step: header, reading inputs, listing, both calculations, combined payback. Because it is a copy, it can drift from what the window actually does, and tests built on it would then check the copy rather than the real action. The helper should run the same action the window runs, so the default-input study stays tied to real behaviour.

Right now feasibilityStudyBoth builds the pane itself. It calls studyHeader, then readTeoInputs with HeatingAndHotWater, then inputListing, teoOt, teoGvs and combinedPayback, and returns an empty list if the read or any calculation fails. Meanwhile the window's Button2Click is becoming a thin caller of feasibility::runTeoStudy, which takes the texts, the choice and the choice text and gives back optional pane lines, a message, an optional math error and the record after reading. With that in place, the helper's hand-assembled sequence is a second, unguarded copy. The unit-message ordering and the conversion message, for example, live only in the action, so the helper would never exercise them.

I'll have the helper call runTeoStudy with the texts, HeatingAndHotWater and the same title string, and copy the resulting record back into blank. That keeps the existing contract, because callers look at blank afterwards. It returns empty whenever there are no pane lines, a message, or an error, and otherwise the pane lines. This is stricter than just checking for an error: a unit or conversion message can come with pane lines already filled, and that should count as failure too. The includes change from teo_calculation and teo_listing to teo_study. Tests should pin down that the defaults give a non-empty pane with no message or error, and that blank matches the record the action read.